On the zero-supply calibration page, a refused capture (one whose span is not above the minimum) still overwrites the zero, full and span words the page holds. The refusal message appears, but the page's stored values are now the rejected ones. A refused capture should leave those words exactly as they were, so that a bad reading never replaces good ones.

Today CCalibrationZeroSupply::OnCaptureZero works out zero and full, assigns m_Zero, m_Full and m_Span, and only then checks whether the signed span is at or below MinimumSpan. When it is, it calls refuseCapture and returns, but the members have already been changed. The cause is simply that the assignments come before the check. I'll compute the span into a local, test that local, and assign the three members only after the check passes. Another option is to save the old values and restore them inside the refusal branch. That is clumsier and easy to miss if a new early return is added later. Signedness has to stay exactly as it is: the span is still a uint16_t difference read back as int16_t, so a full below the zero still counts as refused. The refusal text still uses zero and full.

In the existing test, CaptureNeedsASpanAboveOneHundredCountsAndCountsAreSigned, I'll record zero(), full() and span() before clicking Capture. In the refused cases I'll check that all three are unchanged, using std::equal from <algorithm>. The existing checks for no word writes, the caption, the Ok button and the timer running on still apply.